Translators working in wendaro cannot bring a terminology glossary along when they start the program from the command line. They can open translation memories this way but not glossaries. I want to name one or more glossary files at startup (tab-separated, CSV or TBX), opened with the original. The terms for each row's original should show beside the translation, and any term left untranslated should count as a finding.

Right now main parses the start options, applies minMatch to the suggestions, and calls suggestions().openWithOriginal(start.memories) before window.startUp. Nothing passes glossaries through. The controller probably already has, or needs, a glossary component that can open files with the original. Following the memories pattern keeps the behaviour uniform. The option is repeatable and collected into a list (start.glossaries). The list is handed to glossary().openWithOriginal right after the memories, before startUp, so it is in place when the first file and its original load. I'll also need to check how the argument parser fills that list and whether it accepts the --glossary=FILE form the same way as --memory.

The usage text needs a new synopsis entry and a description that names the accepted formats and the Ctrl+G window shortcut, and says the option may be given more than once. Edge cases: an empty list should do nothing; several glossaries should all open; and a path given with --glossary must not be mistaken for the positional FILE. Tests should pin down parsing of repeated --glossary options and the updated help text.